A command line longer than the pending-text bound is treated differently depending on how its bytes arrive. If it comes in many small writes, it is dropped whole once the buffer passes the bound. If the whole line, newline included, arrives in one read, it is parsed and answered anyway. The bound should be one rule for every arrival pattern: a line longer than the bound is dropped whole, a line of exactly the bound is answered, and the next command is still answered either way.

Right now receiveThread only checks kMaxPendingText while no '\n' has been found yet. If the unfinished text grows past the bound, it clears the text and sets skipLine, so the tail up to the next line end is thrown away. A line whose newline is already in the buffer skips that check entirely. It goes straight to CommServer::parseCommand no matter how long it is. So a 12000-byte line sent in one write is answered, while the same line sent one byte at a time is not. The comment on kMaxPendingText also describes a buffer size rather than a line bound.

I plan to make the bound a property of the line itself. When a line end is found, the line is too long if the earlier overflow flag is set or if end + 1 exceeds kMaxPendingText. In either case I log it with QMSDK_ERR, skip parsing, and still erase through the newline, so the next command parses cleanly. I'm renaming the flag to longLine, since it now means the line is over the bound, not just "skip". A line of exactly the bound must still pass, so the comparison has to be strict. I'll also rewrite the header comment.

Tests should cover lengths of the bound, the bound plus one, and 12000 bytes, each sent in one write and in 1000-byte writes, and all but the bound plus one byte by byte. They should check that a following M17 is always answered, and they should run under both the text and the binary framing.